Our program's import table lists bcrypt.dll, so Windows loads it at startup before any window appears, even though nothing needs it that early. Curl only needs random bytes the first time it asks for them, for example when building a multipart form boundary. Startup should not pull in bcrypt.dll, but curl's random bytes must still work once they are needed.

The startup test currently reads the program's imported DLLs through ImportedDlls(kProgram) and checks only that the list is not empty and that comdlg32.dll is absent, which holds because the common dialog library loads at the first dialog. bcrypt.dll is probably a direct import that comes in through curl's random-byte code, so it loads with the process even when no request ever runs. I want bcrypt.dll to load lazily the way comdlg32.dll already does, likely by delay-loading it in the link settings. That link change lives outside this file and still needs a look. Rewriting curl's random source would be far more invasive than changing when the DLL gets loaded.

The existing test gets a second _stricmp check for bcrypt.dll and a new name, with braces around the loop body. A delayed import can break without any warning, so a second test has to prove the lazy load actually happens. That test creates an easy handle and calls curl_mime_init, since a form's boundary needs random bytes. It then checks GetModuleHandleW(L"bcrypt.dll") is non-null, frees the form and cleans up the handle. It runs inside the test process, not the program itself, so it shows the call path works rather than proving the program's own load timing.